The main window has no menu bar or toolbars yet. The command-bar control has not been placed, so even when the standard and conversion toolbars are turned on in settings, nothing appears above the editor. Users need the menu and both toolbars shown, stacked under the menu bar, with the editor below them. The View > Toolbars items should reflect the saved settings.

Right now Form_Load only sets the visibility of the separator lines picLineToolBarStandart and picLineToolBarDecode from the prefs, and VisibleToolbarCount returns 0 because no command-bar control exists. So the editor's layout never leaves room for toolbars. I want frmMain to have a control array of three command bars: index 0 is the menu, 1 is standard, 2 is decode. Design stacks them 405 twips apart. Form_Load builds the bars and shows each toolbar from its pref. Each toolbar's View menu check has to follow that pref. Clicks, popups and the editor's right-click menu get routed through the bars. SetCommandEnabled also has to reach the real buttons.

The test is in the layout fixture. It turns both toolbar prefs on and then checks six things. Both bars must be visible, and the TBDECODE menu item must be checked. Bar 1 must sit above bar 2, and the editor's top must be at or below bar 2's bottom. Bar 1's height must be about 375 twips, within 15, which allows for font and DPI rounding.